The collector has several rough edges around confirmations and refusals. Every confirmation stays retained on the broker forever, even for stations that are online and hear it live. In a database whose encoding cannot hold a station's name, such as LATIN1 with a CJK name, writing the refusal fails and holds up every other station. The bound on `refused` also deletes packages that are waiting for an operator to re-admit them for their time. A `pdop` that underflows to nought should be refused as having no valid position. Each of these needs fixing and a test.

Today the service publishes every confirmation with retain set, so the broker keeps a message on each station's ack topic indefinitely, including for names anyone can invent. A station that is online already hears the confirmation live. Only an offline station needs it retained, so that it finds it when it reconnects. Once the station says it is online it has subscribed first, so the retained copy can be cleared. The service will therefore subscribe to `prefix/+/status` and track which stations are offline. It retains only for those, and on the first online status of each station it publishes an empty retained message to clear whatever an earlier collector left. The sets of followed stations are capped. Forgetting them costs at most a confirmation retained or cleared needlessly.

Refusals are the second problem. `PackageStore::refuse` copies the rows into `refused` and then runs a DELETE keeping `kRefusedKept` rows by id. Two things go wrong. First, if the database encoding lacks a character of a station's name or topic, the COPY fails and the error propagates, so the whole collector stalls on one bad station. I will split the COPY into `copyRefused`. On a StoreError that reports refused data, I will retry with every byte at or above 0x80 written out as an escaped `\xNN`, so that the stored text reads `\xe7\x94\xb5`. Other errors are still rethrown.

Second, the bound counts all rows, including those refused for their time, which wait for `--readmit`. I will move `kTimeReason` ("time ") into the header so the test can use it. The DELETE will skip rows whose reason starts with it and cut at the id found at OFFSET bound among the other rows, newest first. That search reads up to the bound's rows, so I will run it only after each hundredth of the bound has been added, and always on the first refusal after connecting. The bound becomes a constructor argument with `kRefusedKept` as its default, so a test can use a tiny one. This is why the test file now includes PackageStore.h.

A 1e-50 `pdop` probably becomes zero as a `real`, and the server will not take that. The values table test gets a row expecting "no valid position". Whether the decoder already rejects it needs a look.

For tests, the retained test publishes online, sends a package, waits for the ack and expects nothing retained. It checks that with a fresh client whose marker subscription proves any retained message would have arrived. It then goes offline, expects the ack retained, comes back online and expects the retained ack to be gone. The LATIN1 test creates a database with that encoding and runs a collector on it with `--init`. It sends packages until one is stored, because messages sent before the subscription are lost. It then sends a package from a CJK-named station followed by another good one, and requires the good one to be confirmed and the refused row to carry the escaped name. Finally it kills the collector and drops the database.

The bound test builds a store with a bound of 2 and refuses eight rows, every third refused for time. That gives three time rows and five others. It expects three time rows and five rows in all to remain: all three time rows and only the two newest of the rest.